The 速報 (race-day) tab lists each runner with only its post, number, name, odds, popularity, position and time. On race day a reader also wants to see who actually rides, including any jockey change, the announced body weight, and whether a horse is scratched or excluded. After the race they want the margin behind the horse in front, written as a newspaper writes it. They also need the day's announcements: a post-time change for that race, and the racecourse's weather and going. Without these the tab is a poor match for the paper and the official board.

At present RaceDayOf builds each RaceDayRunner from the table's SE line and the O1 and HR records. A runner carries post, number, name, the odds fields, position and time, and RaceDayInfo carries the runners and payouts. That function is the natural place for the new facts. It will also take the race slot's WH line and the racecourse's whole change file. Both get empty defaults so callers that pass nothing still compile. RaceDayFiles needs wh and changes read alongside o1 and hr, and a WhOf slot accessor. The grid needs new columns for jockey, body weight and margin, plus a notices label.

Body weight comes from the WH record when the record lists the horse. Otherwise it falls back to the SE line's own weight. In the test the SE sets "500-002" at 325, and a horse missing from WH should read "500(-2)". A WH entry of "486+004" gives "486(+4)". A "999" entry means 計不, not a number. The header comment lists "486(0)" and a bare "486" as forms too, so zero and absent differences need their own handling.

Jockeys come from the SE name, trimmed. Every JC change for this race rewrites it as first rider → last rider, even when the horse changes jockey twice. So for two changes 田中→佐藤 then 佐藤→鈴木 the result is 田中→鈴木, not a chain. The runner also gets jockeyChanged so the grid can show it in red. An AV record for the horse marks it as scratched. Its position then reads 取消 and it is greyed out. Scratching still applies in the test even though the SE abnormality field is left as it is, so the AV change must count on its own. I keep scratched separate from position because 除外 also means the horse does not run.

Notices keep the order of announcement and take only records for this race or this racecourse. A TC record for race 10 must not leak into race 11. A post-time change reads "発走時刻変更 15:45→15:55", which puts the old time first even though the record holds the new time first. I can't decode the weather record's fields from the test arguments alone. The expected "11:30 芝 稍重（変更）" tells me I need the announcement time, the surface the race runs on (the RA sets 芝 via the track code at 882), the going, and a mark that it is a change. I need to check the record layout for where going and the change flag sit.

The margin needs its own function, MarginText, because it is a table lookup. H, A, K, D and Z map to ハナ, アタマ, クビ, 同着 and 大差. "_12" and "_34" are fractions. A single digit stands alone. A digit followed by 12, 34 or 14 gives forms like "1.1/2". Blanks, unknown letters, "0" and "99" all give an empty string, so nothing wrong is ever printed. The SE holds two margin codes at 343, and the result joins them with "+", as in "1/2+クビ", when the second one is not blank.

The tests pin down every margin case in the table. They also pin one race end to end: WH over the SE weight, 計不, the SE fallback, the collapsed double jockey change, the scratch and its 取消, the second-place time and two-part margin, and exactly two notices in order with the other race's TC left out. The grid test checks the shifted 複勝 column, a plain jockey in black and a scratched runner in grey, and the notices label hiding when the list is empty.